Saving a checked message's attachments looks up a free file name separately for every file, and each lookup scans the attachment folder again. A mail check that stores many attachments into a large folder gets slow. One check should cost about one folder listing, not one per file, and the numbering and case rules must stay as they are.

Today SaveNewFile asks FreeFileName for every attachment. FreeFileName calls FindFileNoCase, which probably lists the directory, and it does this for each candidate name until one is free. The cost therefore grows with folder size × attachment count × numbering attempts. I'd add a small TFreeNames object. Its constructor lists the folder once and keeps lowercase filenames in a set. Take then numbers with NextNumberedName until the lowercased name+extension is missing from the set, and it records the chosen name so the same run never hands it out twice. Files created by others in the meantime are not seen. That is acceptable because SaveNewFile already opens with O_EXCL and retries on EEXIST, and each retry calls Take again, which moves to the next number. If the listing fails, I stop with whatever names I have, and O_EXCL still guards the write.

SaveNewFile and ConvertReceived need to take the names object. The path-based ConvertReceived stays as a wrapper that builds one. TCheckMail should keep an optional TFreeNames for the run. A test should pin down a few things: existing names count in any case, handed-out names count, the numbering continues (att2, then Att3 for a differently cased request), and Take creates no file.